The C++ sources in the test and UI code are formatted by hand, and it shows. Some lines run far past any reasonable width. Some tiny helpers are spread over three lines while others of the same shape sit on one. Short loops are written both ways. This makes review diffs noisy and arguments hard to read. It also means every contributor re-argues layout. I want the whole tree to follow one consistent automatic formatting style, with a fixed line width, and with no change at all to behaviour or to what the tests check.

The main-window test file mixes styles freely. Left and TextWidth are one-expression helpers, yet each takes three lines with its body on its own line. In CheckSettingsWindow and in the column-width sum of the fit test, single-statement for loops put the body on the next line. Several lines run well past the width the rest of the code keeps. These include the two TLayout initialisers in the resize-rule test, the QFile::copy call in the skin-loading test, and the two palette EXPECT_EQ lines with their trailing messages. Other files show the same pattern in both directions. TInfos::CreateLeftPanel has Label calls with hand-aligned continuation lines that overflow. Place in the settings window is one long line.

None of this is a bug, and the cause is simply that there is no mechanical rule. I don't want to fix a few lines by hand, because that just adds a third style. Instead I'll run one formatter over every file, with a fixed column limit. It should allow short functions and short loops on one line when they fit, and break them when they don't. The same rule produces both kinds of change. Left and TextWidth collapse onto one line because they now fit within the limit. Place grows to three lines because its one-line form is over the limit. The CheckSettingsWindow loops join their bodies. The one over the two casted buttons stays broken because the list itself spans lines.

For long expressions the formatter breaks at the outermost reasonable point. It puts the braced list of TLayout values on its own continuation after the colon of the range-for. It moves the streamed message of an EXPECT_EQ onto an indented line starting with the shift operator. It aligns wrapped call arguments under the opening parenthesis, as with the QFile::copy and the ChooseFolder call in ButtonPathClick. Sometimes it breaks straight after the assignment instead, as for Label2 and LabelLinkOrvan. That looks a little uneven beside Label3, but it is what the penalty rules choose. Hand-tuning it would defeat the point.

The edge cases are things a formatter could alter in meaning. Adjacent string literals, as in the delete-all confirmation message, must stay separate pieces, only re-indented, so the concatenated text is identical. The comments must stay with the lines they describe. The comment above Left, and the one about truncation at 400 in the resize test, stay in place. Braces in initialiser lists must not be reshaped in a way that changes which TLayout fields the numbers land in. I'll check that the values keep their order.

Nothing else needs to change in logic. Every file of the project should go through the same pass, so the style is uniform and later diffs stay clean. Whether the build or CI should enforce the format is worth a look, but it is not needed for this step.

For verification, the tests are the check rather than the subject. The whole suite should still build and pass unchanged, including the layout numbers, the skin-loading refusals, the palette colours and the fit checks. Running the formatter a second time should produce no further edits, which shows the result is stable.